The conversion command can only write the observation file as it comes out of the converter. The product options (header edits, a time window, decimation, splitting into pieces and gzip) work only in the edit command, so a user must convert first and then run edit on the result. Conversion should accept the same options and produce the finished products directly. Split pieces should sit next to the normal output name, and gzip should also compress the navigation file. Both commands should name and stage their outputs the same way.

Today the edit command builds its products::ProductRequest inline. Its finalPath lambda picks either the --output path or a name in the output directory: a piece name from products::Piece_File_Name, or the input's base name with ".gz" stripped. It then adds the gzip suffix. Its createTemporary lambda makes a unique ".tmp" file in the final path's directory, using its own Directory_Part helper. The conversion code, by contrast, simply calls Replace_File on obsTemp_ to put it at obsFinal. None of that request-building can be reached from the converter, so product support there would mean copying the lambdas a second time.

I want one shared function here, next to With_Gzip_Suffix and Product_Station. It takes the product options, the complete observation file, the name it would have had (obsFinal), and a file to take the station from when MARKER NAME is unusable. Without --split the single product is obsFinal with the gzip suffix. With --split the pieces go into Directory_Of(obsFinal), and a "." directory yields a bare name. Each command still owns its temporaries, so the temporary maker is a callback taking only a directory. Edit keeps its ".tmp" files, and the converter can register ".o" files in its own list. The results come back as staged temporary/final pairs carrying epoch counts and first/last ticks. Errors come back as text, with a usageError flag so edit can still print its usage.

The converter also needs to gzip the navigation file, so I am adding a small copy-with-compression helper built on products::OutputFile and Append_File. When appending fails without an error of its own, it reports the output's error. It closes the file on failure, and a failing close is an error too. Check_Header_Edits has become HeaderEditor::Check, so that call and the includes need updating.

One thing needs a look: edit used to send every piece to *output when --output was set. Now pieces go into that path's directory. I should check whether edit already rejects --output together with --split. Tests should pin down that edit's output names are unchanged, including ".gz" not being doubled. Converting with --split should place pieces beside the converted name. Converting with gzip should produce a compressed navigation file, and a usage error should still surface as a usage error.